File choosers in the phone assistant do not open in a useful place. Saving a screenshot should start in the user's Pictures folder, and exporting music, videos or pictures should start in the matching Music, Videos or Pictures folder under home. Today the user has to browse there by hand every time, which is tedious.

The screenshot save test currently checks the chooser's title, pattern, proposed file name, and the ".png" suffix added to the chosen path. It says nothing about where the chooser opens. Since the request now carries an sFolder that the GTK host applies with gtk_file_chooser_set_current_folder, the screenshot save should ask for the user's pictures folder, and the test should pin that down. I do not want to fall back on the folder of the previous save, because the fake choice "/pics/shot" points to a "/pics" that does not exist. So the folder the code proposes has to be HOME/Pictures. The code probably offers a folder only if it exists, so the test must create it first.

I create home_ + "/Pictures" with mkdir, asserting success, and that needs the sys/stat.h include. After the two save cases run, I check that asked.sFolder equals home_ + "/Pictures" in its UTF-8 form. The media page texts test does the same for the Music, Videos and Pictures exports. I still need to confirm that home_ points at the temporary HOME this fixture uses.